The comments in the series post-processing code speak of "the documented steps" and "the documented table operations" for the pandas route. It is unclear which documentation they mean. Reword them so they say plainly what the pandas route does, without pointing at documentation that a reader cannot locate.

The file's header says the pandas route "performs the documented table operations one after the other". The comment above pandas_diff says "The documented steps with pandas". Both point at documentation the comments never name. A reader is left hunting for a spec. The sentences only really say that the pandas route runs each operation's table steps with pandas, in order, for inputs the native route leaves out. I will rewrite both to say exactly that. For pandas_diff, the comment will describe taking the difference step by step with pandas.

This is a comment-only change. pandas_diff, native_diff and the rule that sends the odd inputs (dtypes, frequencies, arguments, a replaced `fast_mad` or `_is_leap_year`) to the pandas route stay as they are. No test needs to change. I should still grep the file for other "documented" wording, probably in the resampling, Hampel and reference-year helpers, and reword it the same way.